The modules dump form keeps its context popup menu as a bare HMENU and frees it in a hand-written destructor. Meanwhile at least two other source files each declare their own private copy of the same RAII menu wrapper. Menu ownership should work one way across the inspector views, with a single shared definition, so no copy drifts and no form has to remember to destroy its menu.

Right now TModulesDumpForm holds `HMENU popup_ = nullptr`. CreateControls assigns it from ui::BuildMenu, OnContextMenu passes it to TrackPopup, and ~TModulesDumpForm calls DestroyMenu when it is non-null. Elsewhere, the view-form source and DllsPage each define an identical MenuTraits over platform::UniqueResource inside an anonymous namespace, with the alias UniqueMenu. The obvious step is one more local copy in the modules form, but that would make three. So I'm moving the wrapper into a shared header, inspect/unique_menu.h, as inspect::UniqueMenu. The two existing copies go away. DllsPage then spells the type with its namespace, and the modules form holds a UniqueMenu member.

With the member in place the explicit destructor can go, and the header no longer declares the override either. The build uses popup_.reset(...), and the context menu uses popup_.get(). One thing to confirm: if CreateControls ever runs twice, reset should destroy the old menu first, which the bare pointer never did. A test should check that the popup still tracks on a right-click in ModulesListView, and that closing the form frees the menu exactly once.